The two ways to add a treatment to TreatmentFiles, from a path on disk or from raw bytes with a shown name, each carry their own copy of the rule about which file supplies the species names. The copies have to be kept in step by hand. This is a cleanup: one place should own that rule, and loading and parsing should behave exactly as they do today.

Today both add overloads branch on paths.empty(). For the first treatment they load or parse the full species data (names plus counts), push the counts onto matrix.treatments and move the names into speciesNames. For later treatments they take only counts, from loadTreatmentFile or parseTreatmentCounts. That rule, "names come from the first file only", is written out twice, and the two copies can drift. I want one private helper, addSpecies, that takes a TreatmentSpecies and does the storing. Each overload then only picks what to read. Later files get wrapped as a TreatmentSpecies with empty names, so the cheaper counts-only readers stay in use and I am not forced to parse names the code would throw away. The helper's check of paths.empty() is still correct, because paths is appended only after the helper returns. The byte path's try/catch still wraps the parse, so a DataFileError still gets the shown name as a prefix. The header needs the treatment_file include for TreatmentSpecies, plus the private declaration. Tests should pin down three things: speciesNames comes from the first file, later files do not overwrite it, and one counts entry is added per call for both the path and byte routes.